When an application asks a statement only to be scrollable (SQL_ATTR_CURSOR_SCROLLABLE, as PHP's PDO does), the ODBC side turns that into a keyset-driven cursor. Queries with GROUP BY, UNION, an outer join or no table then fail at prepare with IM913, IM914, IM928 or IM934. Such queries should get a static read-only cursor with 01S02, because the application never asked for a keyset. Explicit keyset-driven or dynamic requests should keep failing as they do now.

Today the cursor library's prepare step checks only the cursor type. A keyset-like type returns ERR_OUTER_JOINS_ON_A_SCROLLABLE_CURSOR for an outer join and the scs_CheckKeysetable error for GROUP BY or UNION. With no table it returns ERR_SQL_STATEMENT_CAN_ONLY_BE_PREPARED. It cannot tell a keyset the application asked for from one SetCursorScrollable picked by itself. So the ODBC side marks its own choice by sending statement option -1 after setting the keyset type. The library keeps that mark on SCS_STMT as typeForScrolling. When the type is SCS_KEYSET and the mark is set, those failures go to scs_p_ChangeCursorType instead, the same fallback keyset-driven and dynamic cursors already use for DISTINCT or set functions. This file's header comment has to say that.

The hard part is clearing the mark. An explicit SQL_ATTR_CURSOR_TYPE set after the scrollable request must drop it. The ODBC side giving back the type the library changed, at the next prepare, must not drop it. A test should cover each query shape in the scrollable, keyset, dynamic and scrollable-then-keyset cases, and check that the static cursors actually scroll.